The glow sprite is a round disc on a square texture, and the renderer pays to draw every transparent corner pixel even though nothing visible lands there. Sprite and slide drawing should skip those empty regions so that fill cost goes down on slow GPUs, with no change to how anything looks.

Right now createGlowTexture builds the disc pixels in a shellAlloc buffer, uploads them with uploadLinear and frees the buffer. After that, nothing knows which parts of the texture are fully transparent. So every glow sprite is drawn as a whole quad, and the transparent corners still go through blending. The pixel data exists only inside this function, which makes it the only cheap place to measure coverage. Reading the texture back from GL later would be slower, and on some targets it may not be possible at all.

I'll add an optional TextureCoverage out-parameter and fill it from findCoverage using strips of 16 rows, computed before the buffer is freed. With 16-row strips the covered area follows the disc's curve closely without splitting it into too many pieces. Passing nullptr must still work. If the allocation fails, the function returns early and the coverage is left untouched, so callers need to start from a sensible default. The call sites need a look to pass the new argument. A test should check that the coverage for a glow texture leaves out the corners and keeps every pixel whose alpha is not zero.